The config test fixture puts each test's files in a temp folder named only after the test. When two build trees run the suite at the same time, they share that folder and break each other's tests. Each run needs a folder of its own, so that runs stay independent.

Right now SetUp builds the folder path from temp_directory_path, the prefix "ovrel-config-" and the test name, with slashes turned into underscores. It then calls remove_all and create_directories on it. Two processes running the same test therefore get the same path. One can wipe the folder while the other is reading or writing exif-ovrel.cfg in it, so the tests fail at random. Adding the process id would help, but mkdtemp is simpler: it creates a fresh directory from a trailing XXXXXX pattern in one atomic step.

So I keep the readable prefix and name, append "-XXXXXX", and pass the string's data() to mkdtemp, which fills in the template in place. I wrap the call in ASSERT_NE against nullptr, so a failed create stops the test instead of running on with a bad path. The old remove_all is no longer needed, because the folder is new. TearDown still cleans up. The language fixture shares the same pattern and needs the same fix.